When a project is read back and a saved text has fractions with trailing zeros (such as 1.500, 0.10 or 0.0000010) or a whole number written as 2.000, the Arvelo output should still match what decoding the saved text gives. That path needs a dedicated test.

GetProject can reuse the store's tree when it equals what projects::DecodeJSONObject would produce. For a non-canonical text, DecoderNumbers rewrites each fraction or exponent through json::NormalizeFloatNumbers. I am adding a shortcut that trims trailing zeros from a plain fraction and keeps the trimmed text when it is already the shortest form. The risk is the edges. The trimmed text must not end at the decimal point, so "2.000" has to go through the full normalizer and come out as an integer, the way the decoder writes it. A value like "0.0000010" trims to "0.000001", and that is only kept if IsShortestNumberText accepts it. If not, the full path handles it.

In the test I edit the existing valid document so one fraction has extra zeros, a second has a single trailing zero, a small drift value carries a long run of zeros, and one startBeat becomes 2.000. This row expects the compact output to be present, like the exponent row. It pins down that the output still agrees with decoding the saved text for each of these number forms.